Describing a region whose ellipse is vastly larger or smaller than the image, such as radii of 1e6 pixels or 1e-3 pixels, or very elongated ones, should still work. Today the per-axis sampling plan can grow without limit, and the cost and memory blow up. Such regions should still yield a frame with finite values and a full-length descriptor, at bounded cost.

In planAxis, the oversampling factor is the ceiling of step * length / (2 * levelBlur), cast to int, with a floor of 1. The kernel is gaussianKernel(rest * factor / step), where rest is the blur still missing after the level's own blur. When a region is far larger than the image, the coarsest level's blur is too small for it, so the ratio explodes. The factor becomes huge, and the int cast of a huge float can overflow. Through rest / step, the kernel width grows the same way. An extremely small or skewed region can likewise give a large rest / step. Either way the sampling grid and the kernel become enormous.

I will cap the factor at a fixed maximum, comparing the float before any cast so the cast is never out of range. I will also cap the extra blur at a fixed number of output steps before multiplying by the factor. Clamping is better than rejecting these regions: in those cases the region samples a near-constant image, so losing exactness there costs nothing that matters. A test should describe regions with radii of 1e6, 1e5 by 2, 1e-3, and 1e-2 by 300 on a small image. It should check that at least one frame comes back, that a11 and a22 are finite, and that the descriptor count equals the frame count times kDescriptorLength.